Writing each target row during an import is slower than it should be. Every insert and update from a target row goes through the Qt SQL query layer, and for updates the statement text is rebuilt with named placeholders on every call. An import writes the same few kinds of statements once per record of a file, so that per-row overhead adds up. Inserts and updates of target rows should be as cheap as possible. They must still return the new row id, report errors the same way, and treat unset columns and empty updates as they do today.

Today LinhaAlvo::insere builds a key from the operation, the table and a string of 1s and 0s marking which columns are set. It uses that key to keep a cached statement text per connection. It then runs the statement through ExecutaPreparada and reads lastInsertId from the QSqlQuery. LinhaAlvo::altera caches nothing. On every call it builds an UPDATE with named placeholders :c0, :c1 and so on plus :chave, binds by name, and runs it through ExecutaPreparada. Both methods copy lastError into the caller's QSqlError when the query is not active. Every one of these calls pays for the QSqlQuery machinery, and altera's calls pay for named binding as well. The import runs these per record, so this cost is repeated thousands of times.

The direct SQLite path in ComandosDiretos and ComandoDireto is being introduced for exactly this, and the Comando helper elsewhere in the import is moving to ExecutaDireto. I route both insere and altera through ExecutaDireto as well. It takes the ConsultaSQL, an optional QSqlError out-parameter and an optional pointer for the inserted id. So insere keeps its contract: it returns 0 on failure and fills *erro, and otherwise returns the id, narrowed from qint64 to int as lastInsertId().toInt() did. This file then no longer needs QSqlQuery, QSqlRecord or QSqlField. I could have kept ExecutaPreparada and only cached the UPDATE text, but that leaves the Qt layer on the hot path, which is most of the cost.

For altera I switch to positional ? placeholders and bind the values in column order, with the key last. This matches how insere already binds. I also cache the UPDATE text the way insere caches its INSERT. The set-columns key now comes from one helper, colunasDefinidas, which takes the operation name. The UPDATE's WHERE column is part of the text, so the key for altera has to include colunaChave. Otherwise two updates on the same table and the same set of columns, keyed by different columns, would share a text. I pass "altera|" plus colunaChave as the operation so the key stays distinct.

The empty-update case has to be kept. The old code returned true when no assignments came out. Now I check m_definidas.contains(true) before building or looking up any text, so an empty SET is never cached or run. Values bound as NULL are worth a look. Vincula in the new file treats null variants and null strings, bytes and dates as NULL, which should match what Qt's SQLite driver did. I should confirm that bool and date values from target rows bind as before, since dates and times become ISO text.

Separately, indice spends time on the case-insensitive comparison for every column. Callers almost always spell a column exactly as the table does, so I first try an exact match, which rejects most names on length alone. The case-insensitive loop stays as the fallback. The only possible difference is when two columns differ only by case, where the exact spelling now wins. That is arguably more correct.

Tests should pin down several things. insere should return the new row id and 0 with a filled error on a constraint failure. altera should update only the set columns, and the keyed row should change. Two alteras on one table with different colunaChave values should each use the right WHERE. altera with nothing set should return true and change nothing. Null and empty-string values should be stored as NULL. indice should find a column given in different case.